The corpus headers in the backtest report read awkwardly: the description restates "users x months" inside parentheses right after the count, and the word "users" or "households" is picked by looking at the corpus name's first letter. The backtest heading also says the error is measured against "the month's end", but the actual figure is the month's last check. The wording should match what is measured, and adding or renaming a corpus should not silently break its label.

Today each TCorpus entry carries a Name and a What. The header printf picks "users" or "households" with C.Name[0] == 's'. That only works because "steady" happens to start with 's'. A third corpus, or a renamed one, would get the wrong noun. What also repeats "users x months" / "households x months", so the printed line says the shape twice. I'll give TCorpus an explicit field for the noun, fill it per entry, and cut What down to the part that describes behaviour. Then the header can read "%d %s x %d months, %s" with semicolons before the hourly-checks and seed parts, which avoids nested parentheses. I could keep the name test and only trim What, but the noun is data about the corpus and belongs next to it.

The household backtest heading says "error against the month's end". The error is measured against ActualMB, the month's last successful check, and MonthEndMB is projected for that moment. So I'll reword the heading to "the month's last check". I'm also documenting MonthEndMB in TBacktestRow so the two stay consistent. Brief mode skips both prints, so its output stays the same. A test of the verbose output should pin down the exact header line for each corpus and the corrected backtest heading.